The organizer_foundations headers sit in one flat directory, and generic helpers such as logging, file errors and text utilities are mixed in with the PDF and mapping code. We want them grouped by concern so dependencies stay clear and the library is easier to navigate. Every includer, this test included, must build against the new layout.

This UltraTax identification test includes the PDF document header by its old flat path under organizer_foundations. Once that header moves into a pdf subdirectory, the old path no longer resolves and the test fails to compile. The fix here is just to point the include at its new place. I keep the exact path instead of adding pdf to the include search path. Qualified paths make it obvious which part of the project a header belongs to. They also stay consistent with how the moved headers include each other.

The same update reaches other tests, the CLI commands, fixtures and fuzz targets. The error headers and text helpers move into base. The formatter also reflows the long EXPECT_EQ in the scanned-file test. The expected message text stays exactly as it is, so the test's assertions don't change, and success just means the build compiles cleanly.